The update logic is spread between the application object and the main frame, and the frame edits the application's download state directly. That makes the manifest, package and digest steps hard to follow and hard to test. I want one component that owns the whole update process from manifest to updater launch, with the application and frame doing no more than pass events to it. Update behaviour should stay the same.

Today CPlover2App holds m_downloads, m_packagePath and m_packageDigest, along with StartDownload, IsUpToDate, LaunchUpdater and the static DownloadFile. CMainFrame::OnDownloadEvent filters events by UpdateRules::kDownloadTag and writes buffered bytes at their offset. When a range is done it calls StartPackageDownload for the manifest or KeepPackage for the package. On a finished event it removes the thread from theApp.m_downloads, and on a failed reconnect it shows IDS_DOWNLOAD_FAILED. KeepPackage deletes a package whose SHA-256 does not match the announced digest. Two classes therefore share one piece of state, and no single place owns the flow.

I am moving all of this into one member, m_updates. The frame's handler shrinks to a call into it. The flow needs a window to post to, so I call SetWindow right after the main frame gets its handle, and ExitInstance calls m_updates.LaunchUpdater. The package check now reports back through a new WM_PACKAGE_CHECKED message handled by the frame, so the check probably runs off the UI thread. That handler and its ordering with the finished event still need a look. Only CheckForUpdate, CreateDesktopShortcut and m_updateServerIndex stay in the app's update section.

Tests should pin down the following:
- An up-to-date manifest starts no package download.
- A manifest path that is not a plain file name is refused.
- A duplicate download id returns -1.
- A package with a wrong digest is deleted and never launched, and the updater only starts after a verified package.